Loading a large heard log in the data analysis window holds every record as a fat per-row struct. Memory grows quickly and the grid and summaries have to walk that whole array. The log should be held more compactly. The grid must keep showing the same date, hour, band, callsign and S text for each row, and the summary must keep giving the same results.

Today the grid model reaches straight into `m_log->records`. `rowCount` takes its size, and `text` pulls a `LogRecord` by row, then formats column 0 from `dateOfSerial(r.day)` with `shortDateText`. Columns 1–4 come from `m_log->text(...)` on the hour, band, callsign and sText fields. This ties the model to the per-record layout I am about to replace. `LogData` now exposes `size()` and a per-row `fields()` view with lookups such as `hourSlot`, `sLevel`, `bandIndex` and `callsignGroup`, and the summary builder already works through those.

Rather than rebuild each column here from the new field indices, I'll have `LogData` hand back a cell's text for a given row and column, through what will probably be a `cell(row, column)` call. That keeps the date formatting and column mapping in one place beside the storage. The model then only checks bounds and converts to Latin-1. The bounds check stays ahead of the call, so `cell` only needs to handle valid rows and columns 0–4. The summary-table path is unchanged. A test should load a small log and check that every column of a few rows matches the old text, especially the date column and the default (S text) column.